When a shared library fails to load on Windows, the error message gives only the system's text. It doesn't say which file failed, and it can contain a literal "%1" placeholder. The message should name the library path the way Linux loader errors do, so failures can be diagnosed.

Right now SharedLibrary::Open calls LoadLibraryExW on the full path. On failure it stores lastError(), which is just SystemMessage(GetLastError()). That text doesn't mention the path. Some messages also carry an unfilled insert, such as "%1 is not a valid Win32 application.", so the user sees a literal "%1". On Linux the loader's reason probably starts with the file path. So the Windows error is both less useful and inconsistent.

I'll add a small helper that takes the path. It gets lastError(), replaces the first "%1" with the path's filename, and puts the full path plus ": " in front. I'm substituting into the string rather than passing insert arguments to the message formatting, because SystemMessage is shared by other callers. I'm only replacing the first occurrence. A test should load a non-DLL file and check that the error starts with the path and contains no "%1".